The content-state code builds user-facing text such as the "Untitled" fallback, the no-attachments placeholder, the damage notice and the embedded-XML notices. It gets that text through a localization helper that lives under the app's style area. Translation is not a styling concern, and this placement ties the content layer to the style module just to reach strings. The localization helper should be used from a UI-level home that fits what it does. Every message must stay exactly as it is now, with the same translation keys and the same formatting.

Right now this file includes "app/style/localization.h" and calls style::localized around every QT_TRANSLATE_NOOP("Localizable", ...) string. Those strings are the "Untitled" fallback and the bullet separator in documentFileRow, the paperclip placeholder title and description in detailPlaceholder, and the two lines of damageNotice. They also cover both messages in containerNotice: the no-embedded-XML case, and the case that forwards the validation result's message and adds the embedded file name. The logic around these calls is fine. The only issue is where the translation helper lives and which namespace it is called from.

Localization is not a style concern, so I am moving the helper to "ui/localization.h" in the ui namespace. From inside vellora::app::content, ui::localized resolves through the enclosing vellora namespace, just as style:: did before. I swap the include and put it in alphabetical order after the parser header. Every call site then uses ui::localized. I could leave a forwarding alias in style to keep old callers compiling, but that keeps the wrong dependency alive. A clean rename is simpler, and any caller I miss will fail to build right away instead of lingering.

There is one call site to watch. In containerNotice, the helper receives message->c_str(), a runtime string and not a QT_TRANSLATE_NOOP literal. The new function has to accept a plain const char* and look it up in the "Localizable" context the same way the old one did. Otherwise validation messages such as unsupported-format text would stop being translated. The nullptr branch still yields an empty QString, and the .arg calls on "First error: %1" and "Embedded invoice XML: %1" keep working as long as the function still returns QString.

The shortening rules and the notice logic stay as they are: 300 characters for the damage reason, 120 for the embedded name, and the cleanedFileName call. The only other edit is rewrapping the detailPlaceholder return so the longer qualified calls fit the line width.

Other files need attention as well. The header itself has to move or be recreated under ui with the ui namespace. Any other source that includes the style header or calls style::localized needs the same update. The build file has to list the new location. The translation extraction step probably keys on QT_TRANSLATE_NOOP and the "Localizable" context and not on the function name, but I still need to check that lupdate or its equivalent scans the new directory.

For tests, nothing should change in behavior, so the existing expectations should pass unchanged. The useful checks are these. With an empty file name, documentFileRow returns the localized "Untitled", and the size row still uses the bullet separator. The damage notice contains the shortened reason. containerNotice passes a runtime validation message through translation. A test with a loaded translator would catch a lost context that a plain English run would not show.